Two source files each carry their own identical private helper that checks whether a string is pure ASCII. One uses it to choose fast date parsing for log lines, the other to choose the cheap lower-casing path. The copies can drift apart. There should be one shared, declared ASCII check in the text utilities, and both places should use it.

In the date-matching file, `is_ascii` sits in the anonymous area next to `match_patterns` and decides in `line_time` whether `match_ascii` or the RE2 patterns read the line. The name-search file has the same byte-below-0x80 test, with only the parameter names changed. It is used by `Lowered`, `folded_name` and `holds_folded_own_name`. Both test every byte against 0x80. So moving the check changes no behaviour, including for the empty string, which counts as ASCII in both copies.

I'll put `is_ascii` in the text utilities next to `ascii_lower`, declared in the header with a short comment, and add `<algorithm>` there for `std::all_of`. Then I'll delete both local copies and call `text::is_ascii`. The date file needs the `util/text.h` include. Its `<algorithm>` may no longer be needed, but that still needs a look. A small test should pin down empty input, pure ASCII, a 0x7F byte being true, and any byte of 0x80 or above, such as UTF-8 continuation bytes, being false.